Reading a whole file (or standard input for "-") and writing to standard output call the system directly instead of going through the environment layer that the rest of storage uses. Their loops can't be exercised with a fake environment. The stdout loop also never handles a write that reports zero bytes. These paths should go through the environment and fail the same way a file save does.

Today readAll calls ::read on the descriptor it is given, and readWhole only fetches Env::posix() after the "-" check, so standard input bypasses the environment entirely. writeStandardOutput has its own ::write loop. It retries EINTR and throws on a negative result, but a zero return removes nothing from the view and loops again, probably forever. The save path already has a loop that goes through env.write, retries EINTR and throws IoError with IoKind::DiskFull on a zero write. That loop sits in an anonymous namespace in the saving code.

I'd rather not copy that loop a second time. I'll declare it once next to FileDescriptor, taking an Env, and have both the save path and writeStandardOutput call it. Its definition probably moves into that header's source file, which needs a look. readAll takes the Env too, and readWhole fetches it before the "-" branch so stdin reads also go through env.read. writeStandardOutput still uses Env::posix(), so tests should target the shared write routine with a fake Env. They should pin down that a short write continues with the rest, that EINTR retries, and that a zero write throws DiskFull instead of spinning.